The sources are laid out inconsistently with the project's formatter style. One-line function bodies, short loop bodies on the same line and hand-wrapped argument lists differ from file to file. Reformat the code to one consistent style so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots stray from the layout the rest of the project is moving to. The configExchange signature wraps early: `void* buffer` sits on the second line even though it fits on the first within the column limit. XPLCReboot has its whole body on one line, a compact form the formatter no longer keeps. The other files show the same settings: short bodies and single-statement loop bodies go on their own lines, templates sit on one line with their declaration, and long calls either fill each line to the column limit or wrap after the opening parenthesis when the arguments then fit on one line.

I apply the formatter's output and change no behaviour. XPLCReboot still only forwards to NLIReboot, and configExchange keeps its parameters and their order. The edits are pure whitespace and line breaks, so there is nothing new to test. The existing suites should still pass unchanged. I should check that a formatter re-run over the tree is a no-op afterwards.